The file receive dialog has every caption, field, progress bar and button pinned at fixed dialog-unit coordinates, and the window is locked to one fixed size. If a translated caption is longer, the dialog font is different, or the display scaling is uneven, controls get clipped or overlap, and the user cannot resize the window to fix it. The dialog should lay itself out. The status and retry fields stay on one row, the progress bar sits under them, and OK and Cancel are at the bottom left and right. It should still open at about its old size.

Right now CFileRcvDlg sizes itself with DialogUnits::SizeTo(this, 256, 81) and then freezes that with setFixedSize(size()). It places every control by hand. AddCaption puts the "Status" and "Retry" captions at x 7 and 189, AddField puts their fields beside them, AddProgress lays the bar across at y 33, and AddButton places OK and Cancel at y 60. None of these positions respond to the text or the font, which is where the clipping comes from. The sibling dialogs CFileSndDlg, CTPEditDlg and CProgramEditDlg are being moved to QGridLayout in the same way, so I want the same shape here rather than a custom resize handler that recomputes coordinates.

I'll build a QGridLayout on the dialog and use the grid-aware helpers. AddField(*grid, name, caption, row, column, width) puts the caption and the field in adjacent cells, so status takes columns 0–1, retry takes columns 2–3, and I keep the old field widths of 133 and 38. Column 1 stretches so the status field takes any extra width. The progress bar spans all four columns on row 1. Row 2 stretches to soak up extra height. Row 3 holds a QHBoxLayout with OK, a stretch, and Cancel, which keeps them at opposite ends. SizeTo is now called after the layout exists and gets the new trailing true argument, so the dialog still opens at about 256×81 dialog units. That argument probably means it no longer fixes the size, but I should check what it does in DialogUnits. The object names "status", "retry", "ok" and "cancel", OK as the default button, and the accept and OnCancel connections all stay the same.

A test should find the widgets by object name and check the row order: the status and retry fields above the progress bar, the bar above the buttons, and OK to the left of Cancel. It should also confirm the dialog can be resized and that the status field grows with the width.